TextAddressToLine should answer -1 for any address that lies before the start or past the end of the document. That includes negative addresses and ones far beyond the data, and it must hold when the script runs with a start offset. The end of the document itself is where the caret stands on the last line, so it belongs to that line. Scripts need a reliable way to tell an address that has no line from one that does.

TextAddressToLine takes an address in the program's numbering, and with a start offset that numbering is shifted from the document's. I still need to look at how the function bounds-checks today. It probably clamps out-of-range addresses to the first or last line, or checks the bounds before applying the offset. That would make an address outside the data look like a real line. The fix I want is to convert the program address to a document offset first and then test it against the bounds. Below zero gives -1. Past the document size gives -1. Exactly the size is the last line, because a text ending in a newline has an empty final line where the caret sits.

The test should pin down all of these. I'll use "a\tb\nxy\n", which is 7 bytes. Address 0 is line 0, 6 is line 1 and 7 is line 2. Addresses 8, 100 and -1 each give -1. I'll run the same text again with a start offset of 2. There, -2 maps to document offset 0 and is line 0. Address -3 falls before the start and gives -1. Address 6 maps to offset 8, past the end, and gives -1. This also confirms the offset is applied before the bounds are tested.